The Modbus TCP gateway tests are tedious to read and extend. A case that only needs gateway exceptions turned on must also spell out an empty fault, because that flag sits after the fault. The same read-voltage request is copied into most rows, and the suite carries its own naming lambda. The stream-drop check also wraps three header strings in a one-field struct. I want these tables to read the way the RTU request and bus tables are being tidied, with every case name and every expected byte left exactly as it is.

Today `MbapCase` lists `fault` before `gatewayExceptions`, and the cases are written in place inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, each one spelled `MbapCase{...}`. Because aggregate initialisation is positional, the two cases that only want gateway exceptions, OtherUnitGatewayException and BroadcastWriteSilentWithGatewayExceptions, have to pass `{}` for the fault just to reach the bool. Cases that carry a fault but no gateway exceptions get the bool from its default. The request "12 34 00 00 00 06 01 03 00 0F 00 01" is repeated in about ten rows, and the name generator is a lambda returning `info.param.name`.

I'll swap the two members so `gatewayExceptions` comes before `fault`. I weighed this against designated initialisers, but member order matters for those too, and the other tables are being written positionally. With the swap, a gateway-only case is just the request, the answer and `true`. A fault case now has to state the bool before the fault, so each of those rows gains an explicit `false` or `true`. I need to put it correctly on every row: NoReplyGatewayException and BadCrcNotPassedOn were `true`, and the rest with faults took the default of `false`. Getting one of these wrong would silently change what a case tests, so this is the part to check most carefully.

The cases go into a `const MbapCase kAnswers[]` array, brace-initialised without the type name, and are fed to `::testing::ValuesIn`, which takes a C array directly. The shared request becomes a `constexpr char kAskVolts[]` with a comment saying it is transaction 12 34 to unit 1. The RTU request file is getting its own `kAskVolts` with different bytes. That is fine if each test file is its own translation unit, because a `constexpr` object at namespace scope is implicitly const and so has internal linkage. Rows with other transaction ids stay spelled out, since they are distinct on purpose.

For the name generator I'll use `test::CaseName{}` instead of the lambda. The other tables probably want the same helper, so it likely belongs in the shared test support and just reads `param.name`. I still need to check that it exists there with that namespace, or add it next to the other helpers. Either way the generated names must match the lambda's output exactly, or filters and reports keyed on names break.

In FindsEachAduOnTheStream, the `Bad` struct holds only a `header`, so it adds nothing. I'll loop directly over a braced list of three `const char*` headers. That deduces an `std::initializer_list<const char*>`, and `SCOPED_TRACE` and `Hex` take the pointer as before. The running `dropped` total and its comparison with `detector.DroppedBytes()` stay the same.

There is no change in behaviour to test; the point is that nothing moves. After the rewrite, the ModbusTcp instantiation should still produce the same seventeen case names with the same request, answer, gateway flag and fault for each. The drop loop should still check all three malformed headers with cumulative counts. I'll compare the listed test names before and after, and check each fault row's bool by eye against the old table.